Building the SigLIP model for a card with fewer tiles than the full one is fragile. When `--tiles` is below the full card, the CLI swaps in a fixed small configuration and then overrides only the sizes that differ from the defaults. So a size the user gives that happens to equal the default gets silently replaced, and sizes that don't fit fail only deep inside the build. I want sizes the user didn't give derived as the largest ones that actually fit the tiles and layer count. When nothing fits, the error should say how many layers, or which smaller size, would fit.

Today `Builder::build` runs everything in one pass. It calls `check_config`, checks that the row blocks each get a tile, then runs `choose_widths` and `plan_weights`. Only when it reaches each `gemm` call while emitting the schedule does it work out the column blocks per compute tile `m`, the group count and the inner step `kc`. A zero `kc` there yields the "GEMM step needs … bytes of receive window" error. So finding out whether a size fits means paying for a full schedule build. A search over candidate sizes cannot afford that.

First I split the schedule-free checks out into `plan()`. The blocking arithmetic moves into a const `gemm_blocking(g, k, n)` that returns m, groups and kc, or the same error text. `gemm` calls it instead of computing these inline. `plan()` runs it for the four GEMMs in the order the build meets them: QKV (h→3h), Out (h→h), Up (h→mlp) and Down (mlp→h). That keeps the first failure message the same as the one the full build would give. One thing to get right: the old message used the local `role`. The helper has to index `GEMM_ROLES` directly, so that string should be the same. `build()` then starts with `plan()` and only after that sets the topology and `tile_count`. I'd rather not duplicate the checks in a separate estimator, because that could drift from the real build. Sharing one function makes `check_siglip_fit` agree with `build_siglip_model` by construction.

On top of that sits `fit_siglip_config`. Candidates step the hidden and MLP sizes down from the defaults in eighteenths, since the default hidden is 18 blocks of 64 columns. For each candidate, the heads are the most heads near the default head size that divide hidden, with each row a whole number of words. The token count keeps the default model's share of row blocks per tile and never exceeds the default. The largest candidate that passes wins. If none passes, the error is the smallest candidate's failure. Sizes the user fixed are left alone, which fixes the CLI bug where a value equal to the default was treated as not given. The CLI needs to pass "was this option counted" flags, and the tile range becomes 2..1472. A single tile holds no weights, hence the exported minimum.

For the hint, I first try fewer layers. Fitting should be monotone in layer count, so a binary search over 1..layers−1 with `derive` as the predicate is fine. I have to watch the index arithmetic there: the search runs over "start − i·step", and it must return nullopt when no index fits. After layers, I try each fixed size in order: hidden, MLP, tokens, heads. These are not monotone because of divisibility: heads must divide hidden, and rows must be whole words. So I scan down in steps of the block size, the row-block size or one. The scan starts one step below the value capped at 2^16 so a huge request doesn't make the loop long. The loop condition `v >= size.step` avoids unsigned wraparound. Values at or below one step are skipped.

Edge cases: at 2 tiles, even the smallest candidate may fail. Then the hint may be empty, and the bare error comes back. For the full card with 27 layers, the largest candidate should equal the defaults, because step 18 reproduces hidden and MLP exactly and the token formula gives the default tokens back. That claim needs a test.

The existing suite builds one `small_config(16, 2)` model. I would parametrize it over several sizes: the small model, fitted configs for 8 and 64 tiles with 2 layers, 64 tiles with 60 layers, and 200 tiles with 1 layer. Each must validate its allocations, lower one program per tile (`s.tile_count`, not a hard-coded 16) and keep every receive inside the window. Separately, I'd check that `check_siglip_fit` and `build_siglip_model` report the same message on a config that doesn't fit.